The final check in face_size, which asks whether a candidate contains at least three corners, counts every corner start just to compare the total against three. It should give exactly the same results but bail out as soon as a third corner is found, because this is a hot, deliberately noinline path.

face_size builds a 128-bit mask, starts, with one bit for each place where a dash or space run begins right after a blank. It then calls __builtin_popcountll on both 64-bit halves, adds the two counts, and rejects the candidate if the sum is below 3. Splitting the u128 into halves costs two popcounts and an add, and the full count is more than we need: all that matters is whether at least three bits are set.

Instead I'll apply the starts &= starts - 1 trick twice on the whole u128. Each step clears the lowest set bit, so anything still set after two steps means at least three corners. Nothing else changes: zero, one or two bits still give kNotCommon, and three or more still return size. Since starts is now modified, it can't stay const. A test should cover exactly two corners (rejected) and exactly three (accepted), including corners on both sides of bit 64 so borrows across the halves are exercised.